When the reader opens a raw container, it reports only preview ranges and image size. It does not say where the picture's Exif TIFF structures live: the TTW block in MRW, and the CMT1, CMT2 and CMT4 boxes in CR3. Callers need those locations to read capture metadata such as camera, exposure and date.

Right now sRawContainerInfo holds the dimensions and up to kMaxRanges candidate preview ranges, and nothing else. The MRW reader already finds the TTW block and wraps it in a cFileIOSubRange so cMinoltaNote can pull the preview out of the maker note. After that it forgets where the block was. The CR3 box walker probably passes the CMT boxes in the same way without keeping them. I'll add a small fixed array of sTiffRange with a count, sized for the largest case, which is CR3's three CMT boxes. Four slots leaves some room. I don't want to reuse m_ranges, because callers treat those as JPEG candidates and check each one for a JPEG start.

Every write has to guard the count against the array size, so a malformed file with repeated TTW blocks or CMT boxes can't overflow it. In ReadMrw the TTW range is recorded before the maker-note parse, so it is kept even when that parse fails. The CR3 reader still needs the matching edit. I'll also rewrap a few long lines while I'm in here. Tests should check that an MRW yields one Exif range at the TTW data offset and length, and that a CR3 yields its CMT1, CMT2 and CMT4 boxes.